A sync run plans its copies and deletes from a listing, then carries them out later. If a file changes on disk in between, the run acts on it blindly. It overwrites a target that someone edited after the analysis. It deletes a file that is no longer the one listed. It replaces a file that appeared under a name the plan saw as free. The run should refuse to touch any target that is no longer what the analysis showed, and fail that item as changed after analysis. Unplanned work should still behave as it does today.

Today the file command header only forward-declares platform::FileSystem and DirEntry. A FileCommand carries source, target, failIfExists, overwriteReadOnly and copyAttributes, but nothing of what the plan saw of the target. copyFile, deleteFile, startCopy, startDelete and the private command() factory just pass those along. The worker calls the file system's copy or unlink with no idea what the plan saw of the target. Any change made between analysis and execution goes through unnoticed. The only protection is failIfExists, and the local access passes false for that.

The file system layer is gaining a SeenTarget. It records whether the name was present, its size, and optionally its whole-second modification time. copyFile and deleteFile accept it and fail with kChangedAfterAnalysis on a mismatch, and the copy checks again just before the result is put in place. My part is to carry that value from the caller to the worker. I add an optional SeenTarget to FileCommand and thread it through copyFile, deleteFile, startCopy, startDelete and command(). It defaults to empty, so callers that plan nothing, and moveFile, keep today's behaviour. Since the struct has to live by value inside the command, the header now includes the platform file system header and <optional>. The forward declarations go away.

I keep it std::optional rather than a present-flag default. "No expectation" then differs from "the name was free", which is a real SeenTarget with present false. The worker passes a pointer, or null, down to the file system. The delete path currently hands a member-function pointer to removeAllowingReadOnly, and that cannot carry the extra argument. It becomes a callable taking allowReadOnly, so the read-only retry and the opened-folder retry both keep passing seen. In LocalLocationAccess, overwrite and delete items map to present with the listed size and time. Add items map to a free name. Any other state gets nothing.

Tests should pin several things. A copy onto a target whose size or time changed fails with kChangedAfterAnalysis and leaves the target alone. A copy to a name that was free but now exists fails the same way. A delete of a changed file fails, and that still holds through the overwriteReadOnly retry. With no seen value, copy and delete behave as before. Async startCopy and startDelete give the same results as the one-at-a-time calls.